Decoding a sequence of time windows into NumPy event arrays is slower than it should be. Each window's array gets brand-new memory, and that memory goes back to the system when the array dies. A loop over windows therefore pays a page fault for every page of every window. On top of that, the memory is not reliably aligned for huge pages, so the intended huge-page backing often does not happen. Memory from finished arrays should be reused for later windows, should be backed by huge pages where possible, and must stay reclaimable under memory pressure.

Today `EventBuffer::reserve` rounds the request up to a multiple of 2 MiB and maps that much anonymous memory with `mmap`. It advises `MADV_HUGEPAGE`, copies the existing events across and unmaps the old mapping. The destructor also unmaps directly. There are two costs. First, `mmap` only guarantees 4 KiB alignment, and the kernel backs only aligned 2 MiB ranges with huge pages, so the advice can be wasted on most of the range. Second, every array that dies hands its pages back, and the next window faults all of them in again, even though windows in a loop tend to be about the same size.

For alignment, I will over-map by one huge page, round the start up to a 2 MiB boundary, unmap the unused head and tail, and then apply the advice. Where `madvise` is refused we still get small pages, which is no worse than today.

For reuse, I want a small process-wide pool of idle mappings. `take` picks the smallest idle buffer that fits. When nothing fits, it maps half as much again as requested, rounded to 2 MiB. Untouched address space costs nothing, and the slack lets a slightly larger later window still fit the buffer once it comes back. `give` marks pages `MADV_FREE` rather than unmapping or using `MADV_DONTNEED`. The kernel then reclaims them only under pressure, and otherwise they are reused without a fault. Contents after that may be stale or zero, which is fine because `append` writes the events and clears their padding in the same pass. Only `size_` events are ever copied.

The pool's limits are `kIdleEventBuffers` (two) and `kIdleEventBufferBytes` (1 GiB in total), declared in the header next to the class. A single buffer above the byte limit is unmapped at once. When the pool is full, a larger incoming buffer replaces the smallest idle one if the total still fits, because larger buffers serve more windows.

The pool is reached from capsule destructors, which hold the GIL, and from decode threads, which do not. So it takes its own `std::mutex`, and every `mmap`, `munmap` and `madvise` stays outside the lock. The pool is allocated with `new` and never destroyed, since arrays can die during interpreter teardown after static destructors would have run.

In `reserve`, the new buffer is taken before the old one is given back. The pool therefore cannot hand back the very buffer being copied from. Capacity now comes from the returned mapping's size, not from the request. A null `data_` passed to `give` must simply be ignored so that a fresh buffer and the destructor both work. If `mapAligned` throws `bad_alloc`, the buffer's state must remain untouched. `std::min_element` needs `<algorithm>`, and I still need to check whether that is already included. The header comment has to describe the pool. Exposing `capacity()` lets tests see the rounding. This sits alongside reuse of stream and scan buffers elsewhere.

Tests should check the following. `data()` is 2 MiB-aligned. A second array of similar size created after the first dies reuses its address. Events decoded into a reused buffer are correct, with their padding zeroed. The pool never holds more than two buffers or more than the byte limit. A buffer above the limit is not kept. Growth through `reserve` preserves the existing events.